The waiting dialog shown while an interlaced image is built has no test that checks how it looks. Nothing guards its width, and nobody can see it in the light and dark themes, with one column or with several. I want a test that renders the dialog in both themes, for one and two columns, and saves each picture to a known temporary folder for a person to look at. It should also fail if the dialog is too narrow to show a line of text comfortably. The existing tests must keep working once the dialog is actually painted.

Each test in this file now follows the same pattern. It builds a ModalScript whose first step answers the save dialog through acceptFile or a hand-written lambda, and it ignores the waiting dialog. Only after that does it create a GlobalPoolGate, so the background job cannot finish until the test calls gate.open(). This works as long as nothing the test does needs the global pool while the gate holds it. Until now the tests only looked for the waiting dialog and rejected it, and never painted it.

The new need is to grab the waiting dialog as an image. As I understand it, painting these widgets also uses the pool, so a gate held from the start of the test is probably too broad. It can hold up work that has nothing to do with the interlacing job, the file dialog included. What the tests actually want is to hold the job, so the pool should be closed only at the moment the job is about to be queued, which is when the file dialog is answered. acceptFile already takes a callback that runs with the QFileDialog, so I pass one that calls gate.close(). For this the gate has to be declared before the script, so the lambda can capture it by reference. That means moving the GlobalPoolGate line above the ModalScript in every test. In AJobThatCannotWriteShowsTheJobsMessage the answer is a hand-written lambda, so there I capture &gate and call close() inside it before accepting. Whether GlobalPoolGate's constructor still closes the pool itself, or only tracks it until close() is called, needs a look in its definition. The explicit close() in the callback is what the tests should rely on.

I could keep the gate where it is and open it briefly around the grab. But then the file dialog step would still run under a closed pool, and each test would depend on when Qt happens to use the pool. Closing it from the file-dialog callback states the intent exactly: only the job is held back. The pitch test actions use the same helpers and the same pattern, so their tests get the same reordering to stay consistent.

The new test, WaitingDialogsOfBothLooksAreWrittenForInspection, loops over Theme::Light and Theme::Dark through ThemeUtils::setTheme, and over cols 1 and 2 on a fresh smallProject. The file names suggest the column count gives the number of progress bars. It triggers the action and waits for the waiting dialog. It opens the gate before grabbing, because painting needs the pool, and the dialog stays up until the end of the job is delivered, so the grab is still safe. It saves the result under a tavrimond-screenshots folder in the temp directory, with the theme and bar count in the name. Then it rejects the dialog, waits for the global pool to drain with a 60000 ms limit, processes events, and checks the script is done.

Two edge cases matter. A test that changes the theme must leave it as it found it, so the test sets Light again at the end. A failed ASSERT inside the loop returns early and would skip that reset, which I accept for now. Each iteration also needs its own project, panel, gate and script, so no state carries over between looks.

The assertion that carries the most weight is the width. The grabbed image must be at least as wide as sixty 'X' characters in the dialog's own font metrics, so a change that shrinks the dialog fails no matter which font the system uses. The saved PNGs are for people to inspect and are not compared pixel by pixel.